When the mesh editor is in edit mode, every key press still goes straight to the normal view commands. The editor never sees keys or their Shift, Alt and Ctrl state. So mesh editing cannot be driven from the keyboard. Edit mode should get first say on each key, and only keys it does not use should reach the usual commands.

Today KeyRouter's eventFilter takes every KeyPress on a routed window and hands only the native scan code to the one Handler. The filter then returns true, so no key is passed on or beeps. There is no way for a second party to claim a key first, and modifiers are dropped. The editor needs both. I'll add an optional second callback that is offered the key first, together with the held Shift, Alt and Ctrl as EditKeys::Modifiers. If it returns true, the normal handler is skipped. Otherwise the normal handler gets the key as before. Either way the filter still returns true.

I'm keeping this as a separate setter rather than widening Handler. That way the command path and KeyMap stay untouched, and the router works unchanged when no edit handler is set. Application has to install it, forwarding to the edit session's key method. A test should check three things: an accepted key never reaches the command handler, a declined key does, and the modifier flags are passed through correctly.